A JPEG whose file lacks its last two bytes, the end marker, decodes but loses its EXIF orientation, so a rotated photo appears sideways. A camera pick of such a file also loses its metadata. It should be turned, and carry metadata, exactly as its complete file would.

Today admittedData only adds the end marker, through withJpegEnd, when jpegRunsOut reports that the decoder runs out of data, and then it sets the unended flag. The EXIF is still read from the bytes as given, and Exiv2 reads only a JPEG that ends in the marker. So an unended JPEG decodes but its orientation is probably lost on imageWithData, thumbnailWithData, the held path and reducedImageCovering. The camera picker reads metadataOfJpegData from the original bytes, so its mediaMetadata comes out empty.

Rather than flagging only data that runs out, I will give any JPEG that is not whole a marker-ended copy up front. I keep that copy in an AdmittedData so that the decoder and the EXIF reader go through the same bytes. A copy that still runs out, meaning it is cut inside a header, stays refused. The held image keeps the ended bytes, and I expose them as heldJpegData so the picker reads its metadata from them. Tests should compare a whole orientation-6 fixture with its unended twin on all four paths, checking orientation and size. A picker test should check that the size is 240 x 320 and that the metadata orientation is 6.